When I open a file that has no pattern loaded, the structure view shows only an empty message. To see its fields I have to click Open and find the right pattern file in a file dialog, even when the pattern library already has one that fits, such as png.orpat for a PNG. I want the view to offer the best matching pattern as a one-click button. The Open button should list the library with the file's matches at the top. A remembered setting should apply the best match without asking. This saves a dialog trip for the common formats.

Today the app tests open a pattern by sending the view a WM_COMMAND with BN_CLICKED for svid::kOpenButton. That click goes straight to the file dialog, and the dialog-disabling test relies on it. Once Open lists the library, the click shows a popup menu through TrackPopupMenu with TPM_RETURNCMD. That is a modal menu loop, and a test that sends the click would sit in it. The menu's last item, browse, only posts kMsgStructOpenPattern. So the existing test posts that message to the main window itself. It still reaches the view's own file dialog and still checks that the main window is disabled during the dialog and enabled afterwards.

Driving the menu from the test, by finding the popup and picking an item, would be fragile. I pin down its content through the model instead. Model().LibraryMenu() should hold a group with an empty title, which is the file's own matches that the window puts at the top. That group should contain "PNG image (png.orpat)". The clickable entry point I test is the offer button, svid::kOfferButton, an ordinary button that BM_CLICK can press.

The new app test starts on a three-chunk PNG. It waits until Model().OfferText() is non-empty, since the match is probably found asynchronously. It then expects the exact text "PNG image: apply png.orpat" and a visible offer button. After the click and a pump, the "  width" row should read 0x00000100 and the file name should be "png.orpat at 0x0". The offer button must then be hidden, because the model hides the offer whenever a pattern is loaded.

The auto-apply setting is a toggle, reached here through kMsgStructAutoApply, the same message its menu item posts. The test checks that it is persisted, with the settings file containing "\"applyMatches\": true", and that Model().AutoApply() reports true. Layout details are left to the model test: the offer sits above the message, and the other matches are appended to the empty message. Menu command numbering is also left there, where LibraryPatternOfCommand maps kLibraryFirst plus an index back to that index and gives -1 for browse.